The viewer lists WMF and EMF files once the WMF/EMF format is ticked and SET is pressed, but picking one does not show the drawing the way the rest of the display shows pictures. What is wanted is for a metafile to appear on a white page on the black canvas. The page is sized from the file's recorded frame. It is centred, cut off at the canvas edges when it is too large, and reduced to fit only when AutoResize is ticked. Transparent parts of the drawing must show white, as they would on paper.

Until now the picture service seems to treat any metafile as something it cannot show. Its own tests expected the metafile refusal reason even for headers that were cut short. With the player, renderMetafile and drawnBounds in place, that refusal no longer holds: a header cut short now reads as truncated. What is missing is a test at the display level. It has to prove that a real metafile goes through the SET flow and lands on the canvas where and how the user expects.

The key detail is in renderMetafile. It fills the image with white before it plays the records, so the page is white wherever the drawing leaves things transparent. Drawings made for paper rely on this: they often paint only a few shapes and leave the background empty. If the test used an opaque, full-frame drawing, it could not tell a white page from a drawing that happens to be white. So I build an EMF with EmfWriter whose frame is given in HiMetric. The writer puts a blue rectangle, with no pen, over the top-left tenth of the frame and leaves the rest unpainted. One pixel inside that rectangle must read blue, the page's top-left corner must read blue, and its bottom-right corner and centre must read white.

Placement and scaling need several rows, which is why the test is data-driven. After SET, chkViewScale1 (AutoResize) is off, and I assert that before ticking it. An 8000 x 5000 frame then fits unreduced, and I work the page out to (52, 145)–(585, 477) in canvas pixels. A 20000 x 10000 frame with AutoResize ticked again shrinks to 9570 x 4785 twips and spans the full width, giving (0, 152)–(637, 470). A 30000 x 24000 frame at its recorded size is centred and cut off on every side. The page then covers the whole 638 x 623 canvas and the blue corner lies off screen, so that row passes a null point and skips the colour checks on the corners. I use litBox, the existing helper, to find the lit box inside the black surround, so the test pins the exact bounds rather than just "something was drawn".

I could instead check the metafile sizing in a unit test of the player alone. But the behaviour that matters here comes from the interplay of the fixture's SET handling, the AutoResize checkbox and the canvas layout. Only a test driven through MainFixture with clickFile covers all three. I convert the canvas to RGB32 before reading pixels so that premultiplied alpha does not skew the colour comparisons.

One more thing needs care. The picture service tests whose expectations change from the metafile reason to truncated should keep their short byte strings, so they still cover a header cut short, now read as truncated. I also add a replay test over the fuzz seeds and known crashers. That way the sanitizer build exercises both the parser and the service path on the same kind of inputs this display test feeds in.